In serial mode there is no way to start serial cutting from the menu. The "miCiecieSeryjne" command is never enabled by the menu rules, so an operator who wants to cut a numbered series of designs from a folder cannot begin. It should be available whenever the machine is in serial mode, even before any project window is open, because serial cutting starts with choosing the folder of designs. In other modes it should stay disabled.

The menu rules in `menuState` set enabled flags from the number of open windows, the active caption and the mode. `miSaveSerial` is enabled only when a window is open (`any`) and the mode is `ModeSerial`. Nothing sets a flag for `miCiecieSeryjne`, so the menu cannot offer serial cutting. The command needs its own rule, and its handler has to be wired in `connectCommands` to a `serialCutting` routine that opens the serial dialog and lets the operator pick a folder.

I won't copy the `any && mode == ModeSerial` condition from `miSaveSerial`. The serial cutting job starts with choosing a folder, and opening the first numbered design in it creates the windows, so requiring an open window would make the command unreachable at the moment it is needed. The rule depends on the mode alone.

The menu test pins this down with a new column in the case table. The open-window serial case enables the command. The zero-window serial case also enables it, and gets a comment saying why. Every 2D and rotary case keeps it disabled, including the duplicated-caption and `.DPL` ones. The assertion prints the caption and mode, as the duplication check does, so a failing row is easy to find.